Each connected client currently ties up one connection-handler thread for as long as its connection stays open, including idle time between keep-alive requests. Because the number of handlers is capped at the configured maximum, a handful of idle clients can occupy every handler, and new clients then wait even though nothing is being served. The handler limit should bound the requests in progress, not the number of connected clients. Idle connections must still be answered promptly when their next request arrives, closed when their connection timeout passes, and cleaned up at shutdown.

Today `openConnection` hands a handler a bare `CSSocket` that it accepted while holding the listener turn. `openStream` sets the connection timeout on that socket and wraps it in HTTP streams. `serviceConnection` then loops over requests until the client stops, and `doWork` closes the connection at the end. The handler is busy for the whole life of the connection, and most of that time it is blocked in `readHead` waiting for bytes. With the handler count capped at the maximum, idle clients lock new ones out.

The fix is to stop holding a handler while no request head is available. When a handler finishes a request and the connection should stay open, it returns the connection to the service instead of waiting on it. The service keeps these parked connections in a list ordered oldest first and registers them in a `CSWaitSet`. The handler that holds the turn already blocks on the listening socket, so it can wait on the listener and on the parked connections together. When a parked connection becomes readable, the turn holder gathers bytes until the head is complete and then returns it from `openConnection`, exactly like a newly accepted connection. I could add a separate poller thread, or simply raise the maximum, but the turn already gives exactly one waiter at a time. Reusing it keeps a single thread watching the set and avoids a new lock order. To support this, `openConnection` has to return a connection object that carries its own buffered streams. A handler can then borrow those streams, and bytes read while the connection was parked are not lost.

There are several edge cases. A head can arrive in pieces, so a connection that wakes up without a complete head goes back into the park. Parked connections still need their connection timeout enforced, so the turn holder expires the oldest ones and computes how long it may wait until the next deadline. It also wakes at least every second to check its must-quit flag. Every parked client costs a file descriptor, so at startup I raise the process file limit. When accepting fails for lack of descriptors, the longest-parked connections are closed in a bounded batch. At shutdown no handler is running any more, so `shutDown` closes whatever is still parked.

Wake-ups need care. `unlockListenerSocket` wakes all waiters today, and the ones that lose the race go straight back to sleep. One waiter is enough, and now that the turn holder also serves the parked set it matters more that the turn is actually picked up. For the same reason, a handler that leaves `lockListenerSocket` because it must quit should pass the wake-up on if nobody holds the turn.

The parked list is touched from two sides. Handlers add at the newest end, and only the turn holder (and `shutDown`, once no handler runs) removes entries. I guard it with its own mutex, taken last with nothing acquired after it, and I document that in the header's lock-order note. `doWork` has to choose between parking and closing based on what `serviceConnection` now returns. The handler destructor must close any connection it still holds.

Tests should open more idle keep-alive clients than the handler maximum and check that each one still gets a reply to a later request. They should send a head in two parts, check that a parked client is closed once its timeout passes, and shut the service down while clients are parked. A shared raw-socket client helper makes these tests easier to write.